On the main menu, pressing the bottom panel's Help button does nothing. The menu drops that result, and a comment says help has no flow. The game has a help dialog in its shared dialogs, but the menu never opens it. Players should be able to press Help, see the help dialog over the dimmed menu, and return to the main menu with its Back button, the same way More Games behaves today. If the shared dialogs or the help dialog are missing, pressing Help should still do nothing safely rather than crash.

In DispatchMain, CBottomMenuPanel::RESULT_HELP falls into the default branch. That branch only carries the comment that tourney and blitz are not in this menu and that help has no flow, so the press is swallowed. Other dialogs reached from the bottom panel, such as More Games, follow a fixed pattern. An Open flow opens the dialog and fades the dim layer, and then ends in a dedicated state. Dispatch waits in that state for the dialog's back result and starts a Close flow. The Close flow closes the dialog, fades the dim to zero, and ends in STATE_MAIN once the dim is idle and the dialog has stopped closing.

I'll follow that pattern rather than invent something else. The header has a free slot at 13 between STATE_MORE_GAMES and STATE_FIRST_USER, so STATE_HELP goes there. Declaring OpenHelpFlow and CloseHelpFlow next to the more-games pair keeps the header consistent. The dialog comes from common_dialogs_->GetHelpDialog(), and the scene needs the help_dialog.h include for CHelpDialog::RESULT_BACK. Both flows are two-stage. Stage 0 triggers the open or close and the fade. Stage 1 polls Opening or Closing, plus Idle on the dim when closing.

The edge case is availability. The help dialog may not exist in every build of the common dialogs, and common_dialogs_ itself may be null. So the RESULT_HELP case starts the flow only when both are present, and otherwise does nothing, as the old code did. Once the flow has started, the flows can dereference the dialog without checks. The default comment needs trimming so it no longer claims help has no flow. The top panel's request is dropped whenever the bottom panel starts a flow, and that rule already covers help.

A test in the menu-flow suite should press RESULT_HELP and wait for STATE_HELP. It should then set the help dialog's result to RESULT_BACK and check that the scene returns to STATE_MAIN with the dim faded out. It is worth checking that the dispatcher does not re-dispatch the consumed result while the close flow runs. If the test harness can build common dialogs without a help dialog, a second case should confirm that Help stays in STATE_MAIN.